The source and test files do not follow the project's clang-format layout. Line wrapping, aligned trailing comments, include order and array initializer packing all drift from what the formatter produces. A format check then fails and unrelated edits pick up noise. The files should match the formatter's output, with no change in behaviour.

This file is the player-name test. `TrimmedNameMeetsTheRulesInOrder` lists its name/problem pairs one per line. Running the formatter over the table packs the brace-initialized pairs two to a line and aligns them in columns. The last entry, the emoji name expected to be `NotEncodable`, stays on its own line. Across the project the same formatter pass rewraps long calls and ternaries to the column limit. It aligns trailing comments in the progress codec test and moves `<gtest/gtest.h>` up among the angle-bracket includes before the `<sys/…>` headers. I'll simply accept that output rather than hand-tune exceptions or sprinkle clang-format off markers. One consistent style is cheaper than guarding a few prettier tables.

Nothing semantic should move. Every name string, including the full-width and half-width kana and the emoji, and every expected `NameProblem` must stay byte-for-byte and in the same order, because the test says the rules apply in order. The existing tests should pass unchanged after the reformat. I'll also rerun the format check to confirm it comes back clean.